The background-colour dialog still mixes German and English names. Its locals and its "already centred once" member are German, and it includes the colour table header and its count constant under their old German names. The colour table is being moved to English naming, and the dialog has to follow or it stops building. The dialog should read in the same English vocabulary as the rest of the code. Nothing it does should change: the clamped colour index, the button sizing, the screen placement, and centring over the owner only on the first showing.

Today THintergrundForm includes the colour table under its German header name and bounds the colour index with FarbAnzahl. setHintergrundNr resets any value below 0 or at or above that count to 0. HintergrundFarbe does the same clamp before indexing FarbWerte. The rest of the file uses German locals: eigene for the Tahoma font, laengste for the longest button caption, rahmen for the frame difference, bildschirm and aussen in the placement lambda. The member m_ueberHauptfensterZentriert guards the one-time centring in showEvent. None of this is wrong, but the colour table's header and count constant are taking English names. So this file has to switch to the English header and use ColorCount, or it will not compile. FarbWerte keeps its name here, so I leave it alone and only check that it still comes from the renamed header.

I am renaming, not rewriting. The same kind of cleanup is under way elsewhere: HistoryViewer's parameters and helpers are being moved to English without any change in behaviour, and I follow that pattern. The public and Delphi-style names stay as they are, among them HintergrundNr, setHintergrundNr, HintergrundFarbe, SchalterEinrichten and FensterEinrichten. TForm1 and the settings code call them by those names, so renaming them would spread the change well beyond this dialog. I only touch locals, the lambda parameter, the private member and the colour-table names.

For the member I pick m_positionRuleSpent rather than a literal translation. It says what matters: the first-show positioning rule has been used up. Both the header declaration and the showEvent check change together, the initializer stays false, and the comment stays "the first showing is centred over the owner, once". In showEvent the logic is unchanged. On a non-spontaneous show it calls FormShow. If the flag is unset, it sets it and, when there is an owner window, calls MoveCentredOverOwner.

I need to watch name clashes. Calling the frame difference frameSize shadows QWidget::frameSize inside SchalterEinrichten. That is harmless because the member function is not called in that scope after the local is declared, but I should keep it in mind if someone later edits that block. In FensterEinrichten the screen pointer is already called screen, so the geometry rectangle becomes targetScreen, and the lambda parameter becomes outerLayout. The lambda captures by reference, and both the DialogScreenPosition call and the offset by the screen origin keep their arithmetic. In the button loop, longest replaces laengste in both the comparison and the later width calculation with "MM" appended. That loop has to stay consistent, or every button would be sized from an empty string.

Other places also need the new names. Anything else that includes the old colour table header or uses FarbAnzahl probably needs the same update; I should search the project for both. The header's member declaration changes alongside this file. Nothing outside the class should touch the private flag, but a quick grep will confirm it.

Tests should pin down that behaviour is identical. setHintergrundNr with -1, with the colour count itself and with a valid index should give 0, 0 and that index. HintergrundFarbe for a form holding an invalid index should return FarbWerte[0]. Showing the dialog twice with an owner should centre it over the owner only the first time. After SchalterEinrichten, all buttons should share one width based on the longest caption.